When a yearly summary (390, 190, 180) is prepared, nothing ties its figures to what the taxpayer's stored quarterly returns (303, 111, 115) already declared. The year's return should be checkable against the sum of those quarters, because a mismatch is an error the tax office will flag.

Today ReturnModel describes a return of the year by its periods, layout and an optional arrastre, which carries one field from a previous return into another field. Nothing says which of its fields should equal the sum of fields in the quarterly returns. The informative record files probably need the same link: RecordFile already carries totales, which describe what the declarant record's own totals add up, but that only covers internal consistency. A single arrastre-style pair is not enough here. One year field can add several quarterly columns ("C3I02+C3II02"), and 390 has eighteen such fields. So I am adding a small QuarterSum (campo, trimestral, columnas) and giving both ReturnModel and RecordFile a span of them that defaults to empty, so models without quarters stay as they are.

The type lives in the header ahead of the forward declarations, so that RecordFile's header and the 180/190 headers can use it by including it. Each model needs a table. 390 lists 303 columns. 180 and 190 point their perceptions and withholdings at 115 and 111, and 390's initializer passes std::nullopt for arrastre before kSumasTrimestrales. The check that reads these spans still needs writing. A test should check that a 390 whose C5 differs from the sum of the stored 303s' C301 is reported, that a column list with a '+' adds every column, and that a model with an empty span reports nothing.